When a note is open over another screen, the note's OK button takes the focus. Pressing Tab moves the keyboard focus on into the screen beneath, but that screen stays behind the note. The user is then typing into a screen that still looks covered. A click on the screen beneath already brings it in front of the note. Moving into it by keyboard should do the same, with the note left loaded but disabled.

Today the application-wide focus watcher records which control of a screen had the focus last, and nothing more. Bringing a screen under a note in front happens only through the event filter's click handling, which calls `bring_to_front`. So Tab from the note's `cmdnoteok` gives focus to a control on the screen beneath, while `screens::top_screen()` still returns the note. I'll make the focusChanged handler also call `bring_to_front` on the screen that now holds the focus. That covers Tab, Shift+Tab, and any other way focus arrives, not just one key. Handling Tab in the key filter instead would miss those other paths.

`bring_to_front` must do nothing for the screen already on top, or for a screen that is fully covered and takes no focus anyway. I'll state that in its comment, so focus moving within the top screen stays inert. The header's description of notes should also say that focus, not only a click, brings the screen forward. I also want to check that a focus change caused by `give_focus_beneath` does not bounce screens around. It probably doesn't, because the target is then already on top.

The test opens each note case and settles. It checks that the focus is on the note's OK button, presses Tab, and expects the focus and the top screen to both be the registered screen beneath. The note should still be loaded but not enabled. While I'm in the test file, I'll brace the single-statement `ASSERT_NO_FATAL_FAILURE` under an `if`.